The threading paragraph in the class's header comment has lines that run far past the width used by the rest of the comment block. That makes the comment harder to read in editors and in side-by-side review. It should be rewrapped to match the surrounding lines, keeping its wording exactly as it is.

The "Threads:" paragraph in the class comment states the rules for using the object from one Qt event-loop thread. Blocking steps serve events while they wait, and abort() can be called from such an event. A nested blocking operation is refused. The object must not be destroyed mid-step. Interruption through QThread::requestInterruption and quit makes the step throw. Its first two lines are already wrapped short, but the lines after them run well past the width of the nearby paragraphs, such as the "Time-out:" one. The content is fine; only the layout is off, probably from an earlier edit that was never rewrapped.

I refill the paragraph to the same width as its neighbours. I keep every word and the eventwait.h reference, and I do not reorder or reword any sentence, so the meaning cannot drift. Tighter phrasing is tempting, but it would mix a behaviour-description change into what should be a pure formatting fix. Nothing else in the file has to change, and no test is affected because this is a comment only. A quick check that it still builds is enough.